Sending a channel set back to the AZBox is not all-or-nothing today. Each file is uploaded straight over its live copy on the receiver. When an upload fails partway through the set, or the server keeps a file short and still reports success, the receiver is left with some new files and some old ones: a mismatched set, with no reload to follow. A failed send should leave the receiver's own files exactly as they were, with no stray leftovers, and the user should be told so. Servers that cannot rename files must still get the set as before, and the log should say which way was used.

Right now a send uploads DVBS.dat, antenna_list.dat and all_channel.dat one after another, each straight to its final name under /DISK2. It stops at the first failed upload and sends no reload. The existing test for that case only checks that the later files never appear. That holds when the very first upload fails. It does nothing for the case where DVBS.dat has already been replaced and antenna_list.dat then fails. The FTP layer is also being tightened to treat a short upload acknowledged with 226 as "Transfer incomplete". That makes this mid-set failure something the send path will actually meet, and the receiver would be left holding a new DVBS.dat beside old antenna and channel lists.

I want the live files touched only once every new file is known to be on the receiver whole. So each file goes up under a temporary name, the file's own name with ".part" added. Only when all three uploads succeed do I rename them over the originals. The renames probably run in a session of their own, which would explain the extra connecting, logged-in and no-phase events before the reload status. Renaming within one directory is about as close to atomic as FTP gets. The alternative of backing up the originals on the receiver and restoring them after a failure needs more round trips, and it can itself fail halfway. Keeping the set in memory and re-uploading it has the same weakness.

On failure I delete every temporary I created, including the one whose upload failed, because a truncated .part still sits on the disk. The user's message keeps the server's text and adds a plain note that the files on the AZBox were left as they were. The result should report that nothing was replaced. This applies to the first-upload failure too: the directory must end up with no files at all, not even a temporary.

Some servers refuse RNFR. For those I don't want a send that used to work to start failing. When the first rename is refused, I log the server's refusal and a line saying the files are uploaded directly. Then I delete the temporaries and upload each file under its own name as before, and the result carries a flag saying the upload was direct. That fallback loses the all-or-nothing guarantee, but only where the server leaves no choice, and the log makes that visible. One case still needs a careful look: a rename that fails after an earlier one in the same set has already succeeded. I should at least make sure it is reported as a failure and not as a fallback.

Besides the send logic, the FTP log wording has to cover the new cases: uploads to the temporary names, RENAMED lines, DELETED lines and the refusal line. The message for a failed send also needs its suffix. The receive-send test helpers must be able to list the files on DISK2.

The tests should pin down several things. After a good send, DISK2 holds exactly the three names, and the log shows the uploads to .part followed by the three renames. With the truncating server and an edited set, the outcome is UploadFailed. The first upload is Done and the second Failed, nothing is marked as replaced, and there is no reload and no Telnet contact. Every original file stays byte-for-byte, and the log shows the incomplete transfer and both deletions in order. With a server that refuses renames, the send succeeds with the direct flag set and the edited bytes land under the real names. The log records the refusal, the deletions and the direct uploads, and the reload still succeeds.